When a job fails, the console front end has no way to tell the caller why. In quiet mode the message explaining the failure is dropped entirely. The reason should be retrievable after a failure, whether or not it was printed, so it can be reported.

Today ShowMessage returns early when quiet_ is set, so the text is lost. Otherwise it goes through PrintHeldMessage and the held_ line. I don't want to reuse held_. It stores a whole formatted line, it is empty whenever nothing is held, and quiet mode never fills it. So I keep the raw text in a separate lastText_ field. ShowMessage assigns it before the quiet check, which makes recording independent of printing.

The accessor hands the text over and clears it with std::exchange, which needs <utility>. Clearing matters because a message left over from an earlier job must not be blamed for a later failure. A failure that never showed a message yields an empty string, and callers have to handle that. Where the job runner reads this on failure still needs a look.

A test should check that quiet and non-quiet calls both return the text, that a second call returns empty, and that printed output is unchanged.